The editors' value sections for demos, texts, objects and water each carry the same model member, the same wanted-values member and the same three overrides that hand these to a Save. Each new editor copies this again. The shared behaviour should live in one place, so sections stay consistent and short.

Right now DemoValuesSection derives straight from EditorValues. It owns a DemoModel built from a DemoLayout and a DemoValues of wanted values. It overrides models() so that it calls mModel.want(mWanted) and returns the one model. writeRefusal() passes on unreadRefusal(), and spans() passes on the model's spans. The text, object and water sections repeat the same lines, each with its own types. I plan to put these into a class template over Model and Values, derived from EditorValues. It will hold protected mModel and mWanted and forward constructor arguments to the model. That way sections that take a layout, like demos and water, and sections that don't, like texts and objects, can all use it. Each section can then just inherit the constructor.

What stays here is the name list, the missing-list flag, and the layout() helper, which still reads mModel. mWanted is value-initialized in the base. Some sections had that before and others didn't. That looks harmless, since loading sets mWanted anyway, but I should still look at it. Tests should check that a Save still passes the wanted values to the model first, and that a refusal and the spans still come from the model.